Reading little-endian 16- and 32-bit values from RIFF and wave-format bytes is hand-written in several places: the chunk reader, the wave-facts reader, and the format store with its sub-format GUID check. Each copy does the same shifts and masks slightly differently, which invites small mistakes. I want one shared way to decode these values, used everywhere, with no change to the values any reader produces.

Today the chunk reader has its own file-local littleEndian32. The wave-facts reader has unsigned get16 and get32 helpers. This file has signed get16 and get32 that build the value from bytes before casting to int16_t or int32_t. readEncoding also builds the sub-format tag inline from guid[0] and guid[1]. All of them assemble the bytes low first. So I will move one littleEndian16 and one littleEndian32 into a shared platform header and have every site call them. That way there is a single definition to check, not six near-copies.

In this file I keep get16 and get32 rather than calling the shared functions at each use. This store holds the format's fields as signed numbers of the same widths, so these wrappers only narrow the unsigned result. I will add a comment saying so. In the wave-facts reader the old helpers go away and takeFormat calls the shared functions directly on b.data() plus an offset. Callers have to pass a pointer with enough bytes behind it; the fixed 40-byte FormatBytes array covers the offsets used. The signed casts give the same bit patterns as before. Tests should pin that down: an extensible GUID tag decodes to the same encoding as before, values with the top bit set come back as the same negative numbers through get16 and get32, and chunk sizes from the RIFF reader are unchanged.